The Canny edge detector only works on 8-bit levels. For 16-bit images the precision is lost before edge detection happens. Users want to run the same detector on a 16-bit image's own levels, with thresholds given in 16-bit units, so fine gradients in high-depth data are kept.

Today the template canny_edges declared in this header takes a source of type T. In the implementation, sobel_row, take_channel and keep_stronger are written for std::uint8_t samples and std::int16_t derivatives, and kMaxMagnitude is 2 * 4 * 255. With 16-bit levels, derivatives and their L1 magnitude go up to 2 * 4 * 65535, which does not fit int16. So I can't just widen the input type. The gradient type has to change too. I make the helpers templates over the level type L and gradient type G. Gradient<L> picks int16 for bytes and int32 for 16-bit, and kMaxMagnitude<L> follows the same pattern. The 8-bit path therefore keeps its narrow, vectorizable arithmetic. I replace std::abs with an explicit sign test that works for either G.

I declare a separate non-template entry point, canny_edges_of_levels, for uint16 sources. Its thresholds are in 16-bit levels, and I expose kMaxLevelMagnitude because thresholds at or above it behave the same as any above the top magnitude. Tests should cover a step edge of full 65535 contrast that does not overflow. They should also check that thresholds at kMaxLevelMagnitude and beyond give identical output, and that the 8-bit results are unchanged.